A database connection that waits for another connection's lock waits out its whole busy time-out, and nothing can cut that short. This happens while the connection opens, during ordinary statements, and during the log merge at the last close. A worker that is told to stop can therefore hang for the full wait before it exits, and a station that stops also waits for a merge that the next opener would do anyway. The wanted outcome is that a stopping worker gives up its lock waits promptly, and that the closing merge does not hold up shutdown.

Today the connection relies on SQLite's own busy time-out. connect sets it to connect_timeout seconds while opening and switching the journal mode, then to busy_tmout. During that time SQLite sleeps and retries on its own, and nothing of ours runs, so a stop request from another thread cannot end the wait. The fix is to let the connection owner pass a predicate, callable from the connection's thread but free to read state set elsewhere, that ends the wait at once.

Rather than adding a stop flag to Dbi, I keep a std::function and install my own busy handler only when one is set. Without a cancel, sqlite3_busy_timeout stays as it is. The handler follows SQLite's growing sleep steps but caps each sleep at the last step, so a cancel is noticed within that interval. It records when the wait started, on count zero, using a steady clock, and it stops once m_busy_ms is used up. An exception from the predicate must not escape into SQLite, so it ends the wait. Because connect and the new set_busy_timeout both go through one private setter, the handler picks up the current limit. A cancel set before connect is stored and installed when the connection opens, and setting one on an open connection reinstalls the handler at once.

On the callers' side, get_fasn_dbi and FasnDbConn pass the cancel through. before_close shortens the busy time-out for the checkpoint, because the next opener merges the log anyway. Tests should show three things: a cancel that turns true ends a blocked statement quickly with SQLITE_BUSY, the full time-out still applies when no cancel is set, and a throwing cancel ends the wait instead of crashing.